The receive benchmark compares our UDP receiver only with liblo and with a plain loop that reads one datagram per call. The datagram socket is about to read in batches, so a ceiling of one read per datagram no longer shows how close it gets to what the kernel allows. The benchmark should also time a bare receiver that takes up to 64 datagrams per call. Its rate should appear in the table, and every receiver's rate should be shown as a ratio to it, next to the existing liblo and plain columns.

Today the benchmark runs four cases under manual time: vorn, vorn-tcp, liblo and plain. The plain case fills the receiver's buffer through Sender::fill, then times a recvfrom loop until it has taken the expected count. That loop is the ceiling in the table. Each row gives messages per second and ns per message, plus ratios to liblo and to plain, which writeTable reads through TableReporter::figure. The datagram socket is moving to batch reads of up to 64 datagrams a call and up to 256 a turn, with single reads weighted as four so they still come 64 a turn. Once that lands, a one-at-a-time loop understates what a receiver can reach, and our ratio to it would look too good.

I will add a fifth case, receiveBatched, registered as "receive/plain-recvmmsg". It mirrors receivePlain: bind on loopback, enlargeReceiveBuffer, a Sender on the bound port, and pinning to readingCore. It collects Totals and reports them the same way. The only difference is the drain, which calls recvmmsg with a batch of 64 and slots of 2048 bytes. I will match the batch size to the socket's own limit of 64 so the ceiling measures the same strategy and not a bigger batch the socket never uses. I will use plain std::vectors for buffers, iovecs, sender addresses and mmsghdr, allocated once outside the timed loop.

The headers need rebuilding before each call. recvmmsg writes msg_len, msg_namelen and msg_flags back into them, so a reused header would carry a shrunken namelen into the next call. Zeroing and refilling 64 headers costs little next to a syscall, and it belongs inside the timed region because any real batching receiver does the same. The flag matters too. Without MSG_WAITFORONE the call could block at the end of a round waiting to fill a full batch that never comes, since the expected count is rarely a multiple of 64. With it, the call blocks only until the first datagram and then returns whatever is queued. A negative return is simply retried, the same way the plain loop presumably tolerates a failed read. I will count only positive returns.

The slot size needs thought. 2048 bytes has to hold whatever Sender sends. If a datagram were larger it would be cut, but the count would still be right, and only the count matters here. I should still check Sender's message size against it, so the ceiling copies as many bytes as the other receivers do.

For reporting, writeTable fetches a third baseline figure and adds a "rate / plain-recvmmsg" column plus a row for the new case. It prints name.substr(8), which strips "receive/" just as it does for the other rows. If the case is skipped, figure probably returns a negative value, so the row is dropped, and ratio against a missing baseline needs to behave as it already does for liblo. The comments at the top of the file and above rateAndCost need to mention the second plain loop.

There is nothing to unit-test in the benchmark itself. The checks I would make are that a run prints five rows, that plain-recvmmsg shows a ratio of 1 to itself, and that every round ends without hanging, which would expose a flag or count mistake. The real behaviour of batch reads (truncation, scripted short batches, failures) belongs to the socket tests. Those are being extended with a scripted recvmmsg in FaultySystemCalls.